When a database write fails, the message a user reads is decided in two separate places: once for errors from the server connection and once for errors from the local SQLite handle. Both are meant to say the same thing: the system's own wording when data is busy or a number is already taken, and the database's own text otherwise. Because the two copies are kept by hand, they can drift apart. The wording should be decided in one place so both paths always show the same message for the same kind of failure.

Today `DbConnection::failureOf` takes the kind from `errorKind` and picks the message with a chained conditional. Busy gives `kDataBusyMessage`, NumberTaken gives `numberTakenMessage()`, and anything else gives `error.text()`. It stores that in `m_lastError` and builds a `DbError`. Separately, `liteFailure` checks the low byte of the extended code for SQLITE_BUSY or SQLITE_LOCKED and builds the busy error directly. It uses `liteKeyMet` for the number-taken error and otherwise returns `DbError(text)`. The kind-to-wording rule is therefore written twice.

I'll put that rule into one helper in the anonymous namespace. It takes a kind and the raw text and returns the finished `DbError`. Both paths then only decide the kind and hand it over. `failureOf` sets `m_lastError` from the returned error's `message()`, so the stored string and the returned one cannot differ. I'd rather not move the SQLite code into `errorKind`, because that works on a `QSqlError` and the SQLite path has a raw handle and code. Keeping classification per backend and sharing only the wording is the smaller step. The busy and locked check and the `liteKeyMet` test stay as they are.

One thing to confirm is that `DbError(text)` without a kind means `Kind::Failure`. The SQLite fallback will now name `Failure` explicitly, and it should not change kind by accident. A test should pin that, on both backends, busy, a met key and an ordinary error each give the expected kind and message text. On the server path, `lastError` should equal the returned message.